When a detached S/MIME signature uses a signature or digest algorithm that verification does not support, the check reports "integrity wrong", as if the signed bytes had been altered. It should report that the algorithm is unsupported. Users then see that the signature could not be judged, not that it is broken.

In CheckSMIMESignature I now compute intact as true unless VO_INTEGRITY is requested and signature->CheckIntegrity() fails. Any failure sets kIntegrityWrong. CheckIntegrity cannot tell "the bytes don't match" apart from "no check could run on this algorithm" (for example EdDSA variants the platform does not verify). The embedded-signature path in signatureChecks has the same flaw, so I want one shared helper, integrityFinding. It returns 0, kIntegrityWrong, or kAlgorithmUnsupported, using the item's isAlgorithmUnsupported() after CheckIntegrity, and it logs the unsupported case. Both callers then OR its result into the code and do not each rebuild the distinction.

Here, intact becomes "finding is 0". So the signerIdentityFindings logging still runs for either failure kind, and when VO_INTEGRITY is not requested the finding stays 0 as before. Tests should pin down three cases across detached and enveloping EdDSA signatures: a sound signature gives 0, a tampered one gives 0x80000001, and one that cannot be judged gives 0x80100000 and never the integrity-wrong code.